The fake media player used by the tests carries scripting knobs and call recorders that nothing relies on any more: per-path failures, per-path durations, and separate lists and counters for positions, volumes, mutes, plays and pauses. Trim the fake to what the tests use, so the test double stays small and easy to read.

Right now FakeMediaPlayer lets a test make chosen paths fail through failingPaths, or give a path its own length through durations. It also records five kinds of call twice: once as text in calls, and again in positionsSet, volumesSet, mutesSet, playCalls and pauseCalls. As far as I can tell, the tests only check calls and sourceFiles. For scripting they only need failAllFiles and one defaultDuration. In the playback test, makePlayer only inserts a duration for the single path it opens, so setting defaultDuration there gives the same result. I am also trimming the other test doubles and helpers in the same spirit.

I am removing these members rather than keeping them "just in case". Leaving them means five fake methods keep bookkeeping that nothing reads. The calls list already holds the same facts in order. With the per-path knobs gone, setSourceFile sets hasError_ only from failAllFiles, and every loaded file gets defaultDuration as its length. The QHash, QList and QSet includes can then go too. Before removing anything, I need to search the test sources for each removed name. Any use left in a test has to be rewritten to read calls instead, or it will no longer compile.